The code that builds a child process's environment exists twice: once for running a process to completion and once for the piped child. Both forward the ASAN/UBSAN/LSAN option variables, and the two copies can drift apart. Child processes should get their environment built the same way no matter how they are launched.

Today the PipedChild constructor copies the caller's env map. It then adds ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent's environment where the map doesn't already set them, and flattens the result into "name=value" strings. runProcess in the process support code does exactly the same thing, line for line. I'll move that logic into one function, childEnvironment, next to runProcess, and declare it in support/process.h. runProcess and PipedChild will both call it. Caller-supplied values still take precedence over inherited sanitizer options, and entries stay in the map's sorted order.

I could have made PipedChild wrap runProcess instead. But the piped child keeps its streams open and takes the stderr temp file, so it only needs the environment step, not the whole run. Behaviour shouldn't change, so the existing tests that launch children through either path should keep passing. A focused test could check that an explicit ASAN_OPTIONS in env beats the inherited value.